In the weekly summary schedule dialog, a screen reader does not properly announce the weekday drop-down or the time row along with their current values. It should speak each control's value both when the control takes focus and when the value changes. Without this, a blind user cannot tell which day and time are chosen.

The dialog uses a plain QComboBox for the weekday. Its items are added with empty text and the day as data, so the visible text is probably filled in later. A stock combo box is probably not reliable at announcing its value on focus and on change. The time row is a custom QAbstractButton whose accessible name is only the title. The selected time sits in a separate label, so a screen reader hears "Time" and nothing else. I want to reuse the project's existing accessible widgets rather than hand-code announcements in this dialog. So the weekday field becomes a PComboBox, which changes the forward declaration and the member type in the header. For the time row, render() keeps the title as the accessible name and sets the formatted time as the value description through PAccessibleName::setValueDescription, in the same way a settings row speaks its value.

Since render() runs on a language change and, probably, after a new time is picked, the description must be refreshed there together with the label. The header comment should also state the new screen-reader behaviour. Tests should pin down that the objectName "weeklySummaryWeekdayField" still resolves to the drop-down. They should also check that the time row's accessible name is the title and that its description matches the shown time after a change.